Printing a document to PDF from the command line (kalamora convert IN OUT.pdf) is the one conversion that still needs a full widget application and the editor's text-engine control, while RTF, text and HTML output run through the document library on a plain GUI application. So a headless PDF conversion carries a widget stack it shouldn't need, and it goes down a different load path from the other formats. I want convert to load once through the document library for every output, and print PDFs from that document without widgets. The PDF must match what the window prints: same sheets, headers, footers and page breaks.

Today runConvert sorts OUT by suffix. rtf, txt, htm and html map to the control's format constants. pdf maps to 0. For 0 it builds a QApplication, registers the program font, loads IN into a textengine::TextControl, optionally runs convertDocument on the control's document, and hands the control to format::exportPdf. Every other format builds only a QGuiApplication and loads into a bare QTextDocument plus a PageSetup through the library. So there are two load paths, and the PDF one pulls in widgets only because the printing code is tied to the control. exportPdf, drawPages and the RealSize zoom guard all drive TextControl::PrintPage.

The cause is that painting a sheet lives in the control. The fix I want is to move sheet painting into the document library, in document/sheets.h: a layout from a PageSetup, drawing a sheet or a range of sheets onto a paged device, and a writePdf that takes a QTextDocument and a PageSetup. That lets convert keep a single QGuiApplication path. I could keep a small control just for PDF output, but that leaves the widget dependency and the second load path in place, which is exactly what I want gone. The format printing code becomes a thin layer over the library. preparePrinter takes its layout from the control's pageSetup, printPages draws the control's sheets, and exportPdf defers to writePdf. Because drawSheets paints at real size, the print-zoom save and restore isn't needed. In the same pass I'm fixing the doubled kalamora::kalamora namespace in printing.h and its source.

In convert itself, the suffix constants switch to the library's FileRtf, FileText and FileHtml. The QApplication include goes, and so do the includes for printing.h and the control. registerProgramFont still runs only when the output is a PDF, since the font has to be embedded like any other. The PDF branch moves after the load and the optional conversion, so writePdf sees converted text. For text input the convertDocument flag now compares against FileText, the same as the other outputs. The headless offscreen fallback stays, and its comment should say that no widgets are needed at all.

The risk is that the library's sheets differ from the control's: first-page, left and right headers and footers, PAGE and NUMPAGES fields, \chpgn, facing pages, and bordered tables split across a page. A test should load each fixture, plus a generated headed RTF and its HTML save, through both the control and loadDocumentFile. It should then paint the sheets from each at 72 dpi and compare them page for page. Checking the page count of a written PDF is probably worth adding too.